The distributed firewall loop has no metrics and only one CLI page, "dfw/vif". An operator cannot see how often the rules are rebuilt, how often barriers are written, how long a pass takes, or when a mode such as idfw or ids flips. They also cannot see which rule ids a vif's filter holds. We want metrics in the agent's registry that track the passes. We also want "dfw/counters" to show the pass counters and a summary of the modes, and "dfw/rules VIF" to list a vif's rule ids or say plainly why there are none.

Today DfwMain keeps its own Counters: passes, builds, applies, status and barrier writes, and last and maximum pass times. Only tests and the vif page read them. ProcessOnce ends each pass by calling Report(snap.barrier), which bumps barrierWrites when it writes. It then logs the elapsed milliseconds. Nothing reaches a metrics registry, and the CLI has no view of the rules or modes. The CLI runs on another thread, so it cannot safely read cache_, which the loop owns.

I will add an optional registry pointer to the Options, defaulting to null, and have DfwAppEntry fill it from the provider's registry. At the end of each pass, UpdateMetrics sets the last and maximum time gauges. It bumps "dfw update counter" when the pass rebuilt. It bumps "barrier update counter" when barrierWrites moved across Report; I compare before and after rather than guess from the snapshot. Mode counters such as idfw, ids, fastpath and global address compare against the modes of the previous pass. The first pass has nothing to compare with, so it only records the modes and counts no mode change. The last-modes bookkeeping runs even without a registry, so the comparison is right whenever one is present. For the CLI, each pass copies cache_, the modes and the time-based flag into published fields under mutex_. CountersText and RulesText read those copies and never touch the loop's state.

RulesText returns false before any pass has published rules. It also returns false for an unknown vif, with the text "no firewall filter of vif X". Otherwise it returns JSON with the filter, the lsp, and the layer 3 rule ids followed by the layer 2 ones.

The test fixture needs a Registry that is handed to DfwMain. The test should check three things. First, RulesText fails before the baseline and gives the exact JSON for vif-1 after Baseline(5). Second, a mode toggle together with a new barrier, run over three passes, leaves "dfw update counter" at 1, since the mode change alone rebuilds nothing. "barrier update counter" should be 2, one write per new barrier number and none on repeat passes, and only the toggled idfw counter should move. Third, CountersText carries the modes' summary line.